A run plan still reaches into global state. It builds itself from the shared check list, the name count and the selection flags. It reads the name server and its port from settings and globals. It also works out query identifiers in two places, with two separate formulas, one for cells and one for canaries. Because of this a check cannot be set up from an explicit list of names and explicit settings, and the numbering of identifiers is easy to get out of step. The plan should take everything it needs as plain arguments, and one source should decide every identifier.

Today RunPlan::current() gathers names from Utils::CheckList, up to Utils::CheckCount, and passes Utils::BareNames, PersonalSelectionInForce() and Utils::TypedNames into make(). setup() takes a whole Utils::Settings and reads the port from DNS::NameServerPort. Identifiers come from two formulas. fill() gives each cell (c - 1) × rows + r. make() gives each canary candidateTotal + canaries.size() + 1 at the moment it is appended. Both formulas assume the same layout, but nothing ties them together. The global coupling also means the new Check object, and the benchmark that now builds one from a Candidates::Result, would have to prime globals before a plan makes sense.

I remove current(). Callers already hold the names, and make() accepts them directly. I narrow setup() to a name server string, a query delay and a retry count. I keep clamping delay and passes to at least 1, because a damaged store can still hand over zero or negative values. The port comes from Environment::current().nameServerPort, which the benchmark now sets in place of DNS::NameServerPort. For identifiers, the header gains ids(), which returns a QueryIds built from columns, rows and the canary count. fill() asks it through ofCell(c, r). Canaries no longer carry an id at make() time, so whoever needs a canary identifier should probably take it from the same object. The canary struct, CheckRun, and any code that read the stored canary id still need a look.

A test should check that every cell identifier from fill() matches ids().ofCell for the same cell, and that cell and canary identifiers never collide. It should also confirm that setup() clamps a delay or retry count of 0 up to 1, and that it takes its port from the environment.